Binary expressions whose operands are array elements, such as a(i) + a(j), go through the general evaluator for each element, which is slower than it needs to be in hot loops. Array-element operands should take a faster route and give the same results and errors as today.

Today Interpreter::Operands is the fallback for operands that Direct could not resolve in place. When *a or *b is null, it evaluates the left or right expression with the generic Eval into the optional temporaries lt or rt. It also copies the left value when the right side is not pure, so a call on the right cannot change what we already read. In my view, calls and indexed elements (ExprKind::kIndex) are the usual operands that end up here. For elements, Eval probably just dispatches on kind and then lands in EvalIndex anyway, so calling EvalIndex directly skips that dispatch on a hot path.

I am keeping the change inside Operands rather than teaching Direct to return elements. An element is not a stable variable slot, so reading it in place is not straightforward. The pure-right copy stays as it is. Alongside this, non-numeric binaries in the assignment path should route through EvalOperands so they benefit too, and CallProc argument binaries get a similar shortcut. Tests should check that element-plus-element, element concatenation, and out-of-range index errors behave exactly as before.